Stopping both game timers and zeroing both counter labels are each written out by hand in several places: level choice, game end, start, closing the window, quit, and failure. The copies can drift apart, for example in which timer stops first. Each action should have one shared definition so that every caller behaves the same way.

Today MainForm::chooseLevel and endGame each disable TimerZ and then TimerB through setTimerEnabled. cmdLos_Click and chooseLevel set lblPunkte and then lblPunkte2 to "0". QtToolkit has its own private stopTimers, which stops the QTimers directly, and Hopsala::closeEvent stops m_controls.TimerZ and TimerB by hand. The order matters: TimerZ goes first so that no clock tick runs after a game ends. That rule is not even in the comment in endGame, which says only that both timers are off before any box shows. I want two free functions declared beside the Toolkit interface, stopBothTimers and resetBothCounters. They take a Toolkit reference and work only through setTimerEnabled and setCaption, so the game code and the Qt side can both call them. I prefer this to a new virtual method because every Toolkit implementation, fakes included, then gets the behaviour for free. The private stopTimers can go.

The messageBox comment still names the title "Hopsala1". Since the title now comes from a shared program identity, the comment should say it is the program's title. A test with a recording fake toolkit should check the exact call order: TimerZ off, then TimerB off, then lblPunkte "0", then lblPunkte2 "0".